The summary tool spends avoidable time and memory churn because glibc hands large freed blocks back to the operating system and then maps them again on the next allocation. Freed memory should stay in the process for reuse, both in the real program and in the benchmarks.

Today RunSummaryTool and its main() leave glibc malloc on its defaults. Large allocations go straight to mmap and are unmapped when freed, and the top of the heap is trimmed back to the system. A tool that repeatedly builds and throws away big buffers therefore keeps paying for fresh mappings and page faults. I want a small function in the summary namespace that raises M_MMAP_THRESHOLD to 32 << 20 and sets M_TRIM_THRESHOLD to std::numeric_limits<int>::max(), so that freed memory stays in the heap.

I am making it an explicit call rather than doing it inside RunSummaryTool. Process-wide allocator policy belongs at startup, and tests that call RunSummaryTool should not change the allocator as a side effect. Both main() and the benchmark Run have to call it, so that the benchmark measures what users actually run. The mallopt calls sit inside #ifdef __GLIBC__, along with the malloc.h include, so on other C libraries the function does nothing and still links. A test can only check that calling it is harmless and that the output does not change. Any speed gain has to show up in the benchmark.